Tests cannot exercise code that shows a message box or opens a web address: the message box blocks on a real modal dialog, and there is no shared way to open a link in the browser, let alone to check one. We want a browser-opening helper that tests can intercept, and a way to stand in for message boxes.

Today TApplication::MessageBox always calls MessageBoxW, owned by the active window or by MainForm when its handle is allocated, so any test that reaches it blocks on a modal dialog. For links there is nothing shared, so callers would each call the shell themselves and a test would start a browser. I want hook members on TApplication in the header, std::function fields, which the tests set. When OnMessageBox is set, MessageBox returns its value and never touches the owner lookup. When it is unset, the real box still shows.

For links I add a free function, OpenURL, rather than a method. It is short to call, and it reads the global Application only when one exists, so a null Application falls through to ShellExecuteW with "open" and SW_SHOW. ShellExecuteW returns a value where anything above 32 means success, so I cast it to INT_PTR and compare. When OnOpenURL handles the call I return true. A test should pin down that a set hook records the URL and that no shell call happens.